When a media player's window is destroyed while the player keeps living, for example mid-playback, calling stop() or close() afterwards touches the vanished widget and can crash. The player should notice the widget is gone, report a null widget, and still stop and close cleanly.

Today the GStreamer player talks to its widget unconditionally. stop() calls widget_->showFrame and widget_->showPosition. setState calls widget_->showPlaying. close() calls widget_->showPosition(0, -1). showStatus also writes to the widget. Once the window and its child widget are deleted, each of these dereferences a dead widget. The test expects widget() to return nullptr after deletion, so widget_ is probably a guarded pointer that clears itself. What is missing is a check before each use.

I could add a null check at every call site, but the duration-to-milliseconds expression is already repeated in setUrl, stop and updatePosition. Instead I'll add a single private showPosition(position) that returns early when there is no widget and works out the duration from item_. In close() it runs after item_.reset(), so it still sends -1 as before. setState and the showFrame call in stop get their own checks, and showStatus returns early. Other places that touch the widget, such as postFrame, probably need a look too. The test should start playback, delete the window, check that widget() is null, then call stop() and close() and expect kUndefined.